The server-script tests cover extra commands only on the default worked example, and cover coop saved-game loading only without extra commands. Nothing checks that extra commands still land in the right place once deathmatch and coop lines differ and a save is loaded at the end. I want one case that covers both together.

The data function builds rows from WorkedExample() and kWorkedExampleScript. The "coop from a saved game" row switches PlayerMode to Coop, MapMode to LoadSavedGame and MapName to "save3". It then edits the expected lines: it removes five lines starting at index 2, changes lines 0 and 1 to the deathmatch and coop settings, and changes the last line to "load save3". A separate "two lines of extra commands" row sets ExtraCommands with a CRLF separator on the default example. There it replaces line 14 and inserts line 15. Each feature is tested alone, so a mix-up in ordering between them would go unnoticed.

I'll fold ExtraCommands into the coop row and drop the separate row. The order of the list edits matters. The extra-command replace at 14 and insert at 15 refer to indices in the unmodified worked script, so they must run before remove(2, 5) shifts everything. The last-line replace uses size() - 1, so it is unaffected. The merged row should pin the exact full script: the coop header, the extra commands in place, and "load save3" last.